Placing a selection's two ends always opens a block of cursor moves, even when both cursors already stand where they are asked to go. Repeated placements of an unchanged selection should do nothing and not cost a block of moves.

Today PlaceCursors opens a TQuietEdit block of moves and calls PlaceCursor on each cursor. Each call opens its own nested quiet block and recomputes SpareSpans. So the block is paid even when nothing moves, and the spare-row spans are worked out twice. To skip the no-op case I need each cursor's target Qt position before touching anything. That means pulling the Word-to-Qt mapping out of PlaceCursor into a helper, QtPlace, that takes the spans. Then PlaceCursors computes the spans once, maps both positions, compares them with first.position() and second.position(), and returns early if both already match. Otherwise it sets them directly inside one block.

QtPlace must keep the existing bounds. The position is clamped to the visible length, which is now derived from characterCount minus the spare spans rather than calling Length(); I should check that this matches Length(). A place at or behind a span's start shifts past it, and the final clamp is to characterCount − 1. PlaceCursor keeps its behaviour and uses the helper. A test should pin down three things: an unchanged selection places without a block of moves, a moved selection still lands behind spare rows, and out-of-range positions still clamp.